Overlay windows keep a full-screen rendered copy of the paper for each screen, plus a second one while a cross-fade runs, and that costs a lot of memory. Windows should paint straight from the small tile instead. We need a measure of whether one fade frame painted that way is still fast enough.

Until now each OverlayWindow rendered its sheet once through renderSheet into a screen-sized QImage, kept the previous one during a cross-fade, and drew both with drawImage on every frame. I am replacing those images with a Sheet that holds the tile and any lamp layers and paints the screen cell by cell. Memory goes down, but the per-frame cost goes up, and fades repaint often. The existing crossFadeFrame benchmark only times the old path of drawing kept images, so it says nothing about the new one.

I am adding sheetFrameFromTile, which builds a Sheet at ratio 1 from kozoTile with no lamp layers. Each iteration clears a screen-sized premultiplied frame to transparent using Source composition, then paints the sheet with SourceOver at opacity 0.6, the way a window draws mid-fade. DoNotOptimize on the frame's bits keeps the work from being optimised away. Whether the output matches is checked elsewhere: a unit test compares Sheet::paint against renderSheet, with and without a lamp, at ratios 1, 1.5 and 2.